The test helpers that lengthen names always pad them with the same Chinese characters. Tests need names padded with other text too, for instance Latin words wider than a kind tab, to check how screens wrap, break or shorten them. Callers should be able to choose the padding, and calls that give none should keep today's Chinese padding.

Right now longText takes a start and a length. It cuts the start to the length, then appends characters from a fixed static string of Chinese characters, cycling through it until the text reaches the length. longTextBaseData runs every non-empty named field of the sample data through longText with the given length. I can't produce, for example, a long Latin word that needs to break inside a narrow tab, which is what the new tab-text breaking logic is about.

I'll add an optional filler parameter to both functions and default it to an empty QString in the header, so existing callers behave exactly as before. In longText, an empty fill falls back to the Chinese string. longTextBaseData just passes its filler through. The `i % filler.size()` cycling stays as it is, and an empty fill never reaches it. A test should check that the default still gives the Chinese padding and that a given filler is cycled to exactly the requested length.